The pseudo-terminal test harness behaves differently depending on the build. In a coverage build, a program still running when its session ends gets a moment and then SIGTERM, so it can write its line counts. In every other build it is killed outright. I want one teardown for all builds: a short grace period, then SIGTERM, then SIGKILL only as a last resort, so that tests may leave a program running.

The "modes to give back" should be the ones this session's own terminal started with, not a second probe terminal's. The homemade output escaping for failure messages duplicates what googletest already prints.

Today cookedModes() opens a throwaway pty, reads its slave's termios, closes both ends, and the constructor passes those modes to openpty. The tests compare the program's final modes against another call to cookedModes(), so each call opens one more pty. Teardown depends on ZORVANE_COVERAGE. With it, the destructor waits 500 ms, sends SIGTERM and waits 2000 ms. Without it, it goes straight to reap(true) and then SIGKILL plus a blocking reap. A normal build therefore never gives a lingering program its own way out.

For the modes, the simpler source is the session's own terminal. I call openpty with no termios so it takes the system defaults. Then I tcgetattr the slave into a new fresh member before forking, and fold that into the same failure check as openpty, pipe and fork. A freshModes() accessor exposes it in place of the static cookedModes(), so the comparison is against exactly what the program was handed. The extra pty goes away.

For teardown, I loop over SIGTERM then SIGKILL. Each round calls waitExit(500), breaks if the program has ended, and otherwise sends that signal. A final blocking reap(false) follows. The coverage build keeps its clean SIGTERM exit, and normal builds gain it too. One edge case changes: after SIGTERM the wait is now 500 ms rather than 2000 ms before SIGKILL. A slow coverage flush could be cut short, which I should keep an eye on. I also need to confirm that reap(false) is harmless when waitExit has already collected the status. The header comment should say that a program still running is killed.

Other tidying goes with this. monotonicMicros moves to std::chrono::steady_clock, which lets me drop <ctime>. printableOutput() goes too, and with it snprintf and <cstdio>. The tests build failure text with ::testing::PrintToString(session.output()) in a small shown() helper.

In the tests, expectGivenBack compares c_lflag against session.freshModes(). The Keys test stops sending a trailing "ready" and waiting on it after the key, and WaysOut drops its "end" action. Both leave the driver running when the session is destroyed, so the uniform teardown is exercised. They should still pass quickly, without hanging or leaking a child. The piped-keys test's local variable named shown needs renaming so it does not clash with the helper.